The import code still reaches into raw SQLite: a row source's column callback is handed a bare sqlite3_context, and the feed module reaches the connection through a public handle accessor. SQLite should stay an internal detail of the data layer. Row sources should write column values without seeing SQLite types, and the database handle should no longer be exposed.

Today feedColumn passes the sqlite3_context straight to the RowSource's column method. Any source therefore has to include sqlite3.h and call sqlite3_result_* itself. RowFeed's constructor registers its virtual-table module through db.handle(), and it reads errors through app/Error.h's sqliteError. Other import files are already dropping raw sqlite3 calls in favour of Statement, so this file should follow. I will wrap the context in a ColumnSink that the source writes into. The sink stays opaque, and the only way to build one is a small ColumnSinkOf struct. That is probably a friend of ColumnSink, so nothing outside this file can make a sink from an arbitrary context.

Because handle() is going away, RowFeed reaches db.db_ directly. That probably means Database declares RowFeed a friend, which I still need to check. The sqliteError declaration now lives in data/SqliteError.h, so I include that instead. Every RowSource::column implementation must switch from sqlite3_context* to ColumnSink&. A test should confirm that rows fed through RowFeed still land in the target table with the right values: text, integer, and NULL.